The account document viewer test only passes while the window keeps one exact layout. It reads six header labels by name, in a fixed order, and assumes that a missing table means the status label is the only thing shown. Renaming a label, adding or reordering one, or keeping the lines table when a document is not found would fail the test even though the user sees the same content. The test should still check the header values, the line rows and their totals, the not-found message and the read-failure message, without depending on how the window is laid out.

Today the test relies on a `view` helper in an anonymous namespace. It registers the standard components, creates `comAccountDoc.comAccountDoc1`, sets `OLEConnectionString` and calls `View`. Inside the modal hook it branches. With no `lines` table it returns only `lblStatus`. Otherwise it reads `lblDocumentId`, `lblCode`, `lblDate`, `lblDescription`, `lblTotalDebit` and `lblTotalCredit` in that order, then every cell. The assertions compare the whole list exactly: eighteen strings for document 41, a single status string for 40, and element zero beginning with the read-failure prefix for connection string "0".

That exact comparison pins three things the user does not care about: the label object names, the order they are listed in, and the rule that the table and the status label never appear together. Any layout change to the dialog breaks the test. What should stay pinned is the content: the code, date, description and totals are on screen, the lines come out sorted by row with their debit and credit, and the two failure messages are shown somewhere.

I'll collect every `QLabel` whose object name starts with "lbl" using `findChildren` with a regular expression. Then, if a `lines` table exists, I'll append its cells row by row. This drops the branch entirely. For document 41 I'll check with `contains` for "5041", "1405/09/30", the description, "1,250,500" and "1,250,000". I'll also give each check a message so a failure names the missing text. Label order no longer matters, and an extra label does no harm. The line rows still need order, because the sorting of lines 1, 2, 3 is behaviour. So I'll take the tail of the list from one entry before "هزينه حقوق", which is where line 1's number sits, and compare it exactly to the twelve cell strings. That works because labels are gathered before cells, so the cells form the tail. The check also relies on no label reading exactly "هزينه حقوق". The description label reads "سند فيش حقوق ماه 1405/09", so `indexOf` lands on the cell. If the text is missing, `indexOf` gives -1 and `mid(-2)` returns the whole list, which fails the comparison loudly rather than passing.

For the failure paths I'll check containment too. Document 40 must show the exact not-found sentence in some label. For the bad connection I'll join everything and look for the "سند حسابداري خوانده نشد: " prefix, since the detail after it depends on the driver. One thing loosens: the old list also checked `lblDocumentId` showing "41". The new header checks don't include it, so if that matters I could add "41" to the contained set. But "41" is a short string that could match by accident, which is partly why I'd leave it out.

I'll turn the helper into a lambda inside the test, since nothing else uses it. I'll also move `registerStandardComponents()` out so it runs once per test instead of on every call, and use `const auto` for the component. The seeded rows stay as they are. Line 3 has a NULL description, so an empty-string cell is still expected, and the row for document 40 must not leak into document 41's table.

The test should keep pinning four things, in line order: the header values, the three line rows with their empty cell, the not-found sentence, and the read-failure prefix. It should no longer depend on which widget carries each of them.